The blinking status text runs its own shared 500 ms clock, so the control decides when it blinks. The form's behaviour is moving into a separate logic object, and that object should decide when the highlight switches. The text should only draw what it is told.

Today TBlinkText is more than a label. Every instance follows one shared clock with a period of kBlinkMs, 500 ms, that calls SetHighlighted on it. It has a user-declared destructor, probably so it can leave that clock when it goes away. The form is being split so that TFormLogic holds the behaviour and TfrmMain, as a TFormView, passes its controls' events to the logic and does what the logic asks of them. A label that keeps its own time breaks that split. Tests of the logic could not control the blink, and the timing would live in a widget. So I drop the clock, the constant and the destructor. Highlighted and SetHighlighted stay, along with the Clicked signal, and the header comment now says the owner switches the colour. The layout rules do not change: left-aligned, vertically centred, no border, long text cut off.

I could keep a clock inside the widget and just expose a way to switch it off. That would leave two sources of truth for the blink. Whatever ticks the blink now has to call SetHighlighted, most likely through the view, and I still need to check who does that. I also need to check that nothing else reads kBlinkMs, and that the .cpp no longer registers with or unregisters from the shared clock. A test should pin down that SetHighlighted alone flips Highlighted. It should also show that the text no longer changes by itself over time.